The `kind_code` switch puts each `case` label and its `return` on one line. That no longer matches how the neighbouring IR sources are being laid out, where each return sits on its own line. I want this function brought in line with no change in behaviour, so later formatting passes and reviews of real changes in this file carry no style noise.

`kind_code` first looks through refinements. It then maps the base kind to a small code: None 0, Bool 1, Int 2, Float 3, Str 4, Bytes 5, Sequence 6 (7 for a tuple), Set 8 (9 when frozen), and Record 10. A Literal asks the oracle for the constant's kind and keeps it only if it is at most 5; otherwise it gives `kNoKind`. Everything else also gives `kNoKind`. The logic is fine. The only problem is layout: the compact one-line cases differ from the form that `kind_text` and the small `Node` factories in the IR code are moving to. I will split each case so the `return` sits on the next line, and I will keep the braces and body of the Literal case as they are.

I prefer reformatting over fencing the switch off from the formatter. Keeping the file consistent is cheaper than keeping exceptions. The risk is a slip while retyping, such as a swapped code, a dropped tuple or frozen ternary, or a changed `<= 5` bound. So I will check every value against the current mapping. No new test is needed. The existing checks of kind codes, especially tuple against list, frozenset against set, and literal constants above and below the bound, should pass unchanged.